With matrices requested, a vibration analysis returns a "fixed" matrix of all zeros, yet its A11 already has the geometric stiffness of the fixed loads taken off, as for a prestressed panel. A caller who adds "fixed" back to get the plain stiffness K11 gets the wrong result, and only for vibration. "fixed" should hold that geometric stiffness for vibration just as it does for buckling. The assembled matrices are also large next to the assembly that made them, so they should reach Python without being copied again on the way.

Today `collect_matrices` takes a `buckling` flag, and `run_typed` passes `!vibration`. It copies `b11` into `out.fixed` and zeroes the values. It fills them through `cmpbmt` with the `pfest` loads only when the flag is set. In a vibration run the zeroed `fixed` is returned as is. Nothing in this function shows A11 treated differently between the two analyses, and the struct comment says A11 = K11 − fixed, so the zeros for vibration are an inconsistency, not a real statement that there are no fixed loads.

The simplest fix is to drop the flag and always call `cmpbmt`. I could keep the flag and compute it only when fixed loads are present, but that adds a condition the assembly doesn't make. With no fixed loads, `cmpbmt` probably yields zeros anyway, which is still the right answer. Its `ier` can now come back nonzero in a vibration run too. That is reported as `Stage::assembly`, as before, and vibration callers should expect this. The comments on `collect_matrices` and on `TypedMatrices` should say that vibration is covered too. While I'm here, I'll build `a21` by sizing it once to ix·iy and copying each column block of `iy` entries from the `V::p_ny`-strided source. That avoids growing it with repeated inserts. When `iy` is 0 it stays empty.

On the binding side, the matrices should be moved into numpy arrays that own the vector's storage through a capsule instead of copied. `add_sensitivity_results` then needs a mutable `TypedResult`, and `profile_dict` needs to take its matrix by rvalue. The sizes must be read before moving. For `a21`, the column count is taken as 0 when empty before the move, and the transpose keeps the layout callers already see.

Tests should check several things. For a prestressed vibration case, `fixed` should be nonzero and `a11 + fixed` should match the same panel assembled without fixed loads. Buckling output should stay as it was. The `a21` shape and values should be right both with and without tangential freedoms. The returned arrays should stay valid after the result object is gone.